The admin tool's `init` command only knows SQLite and PostgreSQL; asking for `--engine mssql` is refused as an unknown kind of database. We want `init` to create installations on SQL Server too. Before that can be trusted, the refusals need to behave well. A bad `--host` (a port after a colon, or a port out of range), an unacceptable `--database`, a server name too long for the settings file, `--demo`, an unreachable server, or a missing administrator password in SQLCMDPASSWORD should each give one clear line. That line should carry the server's own words, not the driver's, and should leave no half-made installation folder behind.

Today `engineNamed` maps only "sqlite" and "pg" and throws a usage error for anything else. So every `init --engine mssql` run ends the same way, long before host, database or password are looked at. The command-line side has to learn "mssql". It has to default the database to ZEB, because the client's statements name it so, and it has to take the administrator account from the SQL Server environment instead of reading PGPASSWORD for every engine. The installation side needs a server check that reads `host`, `host,port` or `host\instance` the way SQL Server's own tools write it. It also needs a database-name check that accepts any letter case on SQL Server but stays lower-case for PostgreSQL.

No SQL Server runs in this test environment, so I cannot test a successful install here. What I can pin down is everything the tool refuses before a server, or without one. I'm writing this as a data-driven test next to the existing refusal tests, with options, stdin, expected exit code and an expected fragment per row. Each row checks several things: the exit code, a single line on stderr starting with "zeb7-admin: ", the fragment, no "[FreeTDS]" anywhere, and no install folder under a fresh temporary directory. That last check matters because a refused run must clean up, or never create, its folder.

The rows have to be chosen with care. "srv:1433" must fail as a wrongly written server, since the port goes after a comma. "srv,70000" must fail because the port is out of range. "zeb-1" must fail the name check. "kadry-server\INSTANCE1" must fail against the 20-byte field of the settings file. The `--demo` row points at 127.0.0.1,1, so demo data has to be refused before any connection attempt; otherwise the connection error would hide the message. The unreachable row uses the same address with an empty fragment. There it only matters that the error is one line and free of driver prefixes. An empty stdin with no SQLCMDPASSWORD should be a usage error with exit code 2 that names the variable.

The unreachable case needs care elsewhere. The dialect's prefix stripping is gaining a two-record case, and that case yields the records joined by a newline. Whatever path reports the error from `init` still needs a look, so that the message ends up as a single line. The test's `isOneLine` check is what catches that.